When a report can use the precomputed sums, the part of the query that picks up bills not covered by those sums is slow. For the few unposted bills, or bills outside the summed date range, it still reads every line of the chosen bill types. The report should keep giving the same totals, but it should find those leftover bills cheaply, so runs on large ledgers stay quick.

Today runStatement builds `where` from condition() up front and uses it in both branches. In the sums branch it adds the PostFlag test to `where`: posted flag differs, or, when grouping by month, BillNo's date part falls outside first..last. That condition is then applied straight to read.lines, the lines query. So the filter on bill type, date and post flag runs over the lines, and every line of the chosen types gets visited just to find the handful of bills the sums don't hold. The cost grows with total lines, not with the leftovers.

I'll pick the bills from their headers first. I'll build the condition from billTypeCondition(chosenBillTypes(), from, to) plus the same PostFlag and month-range clause, put it inside a subquery `BillNo IN (SELECT BillNo FROM CRBillM ...)`, and pass that through withFilters before appending it to the lines. That way the user's filters still apply the way they do on the sums side. If billTypeCondition comes back empty, the appended " AND ..." needs something to attach to, so I'll fall back to " WHERE 1 = 1". condition() then only matters in the no-sums branch, so I'll move it there. I still need to confirm that PostFlag and BillNo are header columns of CRBillM, and that billTypeCondition over from/to selects the same bills condition() did. A test should compare totals between the sums path and the plain path for mixed posted and unposted bills, cover month edges at first and last, and include a case where no bill type is chosen.